The test fixture that reads XML through a descriptor keeps its parsed document alive using a small helper struct. That struct only wraps a CXmlDocument, loads text into it and hands back the root element. It is one more local type to learn, and it adds nothing the document class doesn't already provide. The fixture should hold the document directly, and its behaviour must not change.

Today `ParsedXml` owns a heap-allocated `CXmlDocument` through a `unique_ptr`. Its constructor calls `LoadXml`, and `Root()` forwards to `GetDocumentElement()`. The fixture stores a `unique_ptr<ParsedXml>` in `m_parsed`. `Read` resets it for each scenario so the elements it walks stay valid while the descriptor uses them. The wrapper's only purpose is lifetime, and a `unique_ptr<CXmlDocument>` gives the same lifetime with no extra type. I'll make `m_parsed` a `unique_ptr<CXmlDocument>`. `Read` will then reset it to a new document, call `LoadXml` with the converted text, and take the root from `GetDocumentElement()`. The comment on the struct explained why the document is kept, so that note moves onto the member.

I considered holding a `CXmlDocument` by value. That would need a fresh document per `Read` and would depend on whether the class can be reassigned, which I'd rather not rely on. Keeping the pointer and reset gives the same per-call lifetime as before. The parse now happens in `Read` instead of in a constructor, and the order changes: the old document is now destroyed on reset, before the new text is loaded. Nothing else in the file should name `ParsedXml`, though I'll grep to be sure. The existing scenarios cover this, and they must pass unchanged, because no behaviour is meant to change.